When a member of a dispinterface declared over an interface ("dispinterface D { interface I; }") is targeted, its help information comes out wrong. The dispinterface stores no functions of its own. Help for such members should be read, and edited, on the interface type that actually declares them, just as it is for the interface itself.

Today, for a member target, HelpChange::InitFromTarget takes the type from changes_detail::TargetTypeInfo and calls GetDocumentation with target.MemberId on it. For a dispinterface declared over an interface, that type only presents the functions of I's chain and has no help string context of its own. So the help read there is not the help stored where the function is declared, and an edit built from it would be aimed at the wrong place. Other changes now redirect such members to their declarer: return and parameter types, added accessors, and SelectItem. Help has to follow the same path, or it drifts out of step with them.

I ask modITypeInfoHelper::DispatchedDeclarer for the type of the chain that declares the member. When it returns a type, I replace the target type with it before reading documentation. I pass null for home, so a declarer from another library is not refused here. That fits, because this code only reads the current help. When it returns null, the type is no such dispinterface and the behaviour is unchanged. If no type in the chain declares the member, it raises TYPE_E_ELEMENTNOTFOUND. A test should set help on I's function and confirm the dispinterface member reports that help. It should also check that editing through D changes I.